The uploader mixes "only the bootloader answers" in with the keyer's IC type, using the value 5 for both. A keyer running firmware that reports IC type 5 is therefore treated as a recovery case: it is allowed any image and programmed in recovery mode. It should instead be refused as an unknown IC.

There is a second gap. When an upload fails in a way that leaves only the bootloader on the keyer, the window says nothing further. The user is not told that the keyer now has no settings until it is programmed again.

Today testInterface returns an int. It is -1 on failure, 5 when only the bootloader answers, and otherwise the firmware version. It also writes kVariantNoFirmware into keyer.icVariant. Several places read that value as the recovery signal: compatibilityError accepts anything for variant 5, and onProgram sets recovery from icVariant == kVariantNoFirmware and passes icVariant to the upload job. So a firmware keyer replying 5 to the IC query gets recovery treatment, and the number 5 means two unrelated things.

I'm separating the two. KeyerInfo gets its own bootloaderOnly flag, and testInterface returns a small result that holds the kind next to the version rather than packing them into one int. With that, checkProgram can accept any image when the keyer is bootloader-only, before any compatibility check runs. compatibilityError then looks IC types up in the variant table and refuses any type no row names, 5 included. The upload job takes the recovery bool directly.

In this header, the comments on compatibilityError and checkProgram change to say this. lastResult() becomes an optional UploadOutcome, so "no upload yet" is nullopt instead of a magic 0. The caption for the failure message box also lives here.

In onTimer, after the worker joins, I store the outcome. If leavesBootloaderOnly is true for it, I set keyer_.bootloaderOnly and show the hint, because Read and Write have nothing to work on until the keyer is programmed again. Other callers that compared testInterface's result with -1 or 5 probably need a look as well.

The tests should pin down these cases:
- A keyer in host mode that answers IC type 5 shows "DP IC: ?", returns the Firmware kind, and leaves bootloaderOnly false.
- The bootloader echo case yields the BootloaderOnly kind.
- Too-old firmware fails and leaves icVariant untouched.